The scheduler's test suites have grown slow to read and partly repetitive. Several clock scenarios in the cycle-memory test check the same thing twice: a plain minute-by-minute tick and a late tick add little beyond the long-gap and clock-jump cases, and the two step-back cases are separate scenarios though they describe one story. Neighbouring suites carry similar overlap. I want the suites trimmed so that each behaviour is pinned once, in fewer and fuller scenarios, without losing any behaviour that is checked today.

Today `Scenarios()` builds, for both Berlin and New York, one scenario for ordinary ticks, one for a tick four minutes late, one for a two-and-a-half-hour gap, one for a six-hour jump, and two for stepping back. Most of that overlaps. The jump scenario already runs 12:10:05 with "E F" and then 12:11:05 with "E", which is the normal-tick pattern. The gap scenario already asserts the "Running entries due since …" catch-up message that the late tick checks, only over a wider span. The ten-second step back (12:10:05 twice, the second time running nothing) is a single step that fits into the twenty-minute step-back scenario. So I drop the first two, and fold the repeated minute into one `StepsBack` scenario as its second step, with a comment saying it is the same minute again. I also drop `PrintTo`: the scenarios are probably named through the test-name generator, so failures should still say which case broke, though I want to confirm that before relying on it.

In the test body the scheduler is built and enabled before the loop, and built again inside the loop on a `Restart` step. That duplicates the construction and, when the first step is itself a restart, builds it twice. I make it a `std::unique_ptr` that starts empty and is created inside the loop when it is still null or when `step.Restart` is set. One construction path, and the behaviour for every existing scenario stays the same, because the first step still meets a fresh, enabled scheduler.

The other suites get the same trimming. The separate logging test folds into the disabled-cycle test. The rejected-log-lines test turns into lines inside the run-history log. Duplicate buffer cases and their stream operators go. What has to stay pinned is per-minute execution against one moment, the catch-up and jump messages, and that a repeated or stepped-back minute runs nothing twice.